When a storage location's folder is repaired to a new place, its row on the Storage Locations page keeps the old folder name and tooltip path. If the folder later goes missing again, the error text still points at the old path. The row should always show the location's current name and path, including in the missing-folder message, so users can see where the folder actually is.

Today StorageLocationViewItem reads the "name" and "description" properties once, in its constructor, to fill folderNameLabel and the folderIconLabel tooltip. After that it only listens to statusChanged(). The folder watcher also sets those properties once, at construction, so a repair that moves the root to a new path never reaches the UI. I'll add an optional nameChanged() signal to the StorageLocation contract and document it there. The view item connects to it only when the object's metaObject actually has that signal, because not every location can move and I don't want a runtime connect warning for those that can't. A new slot, onNameChanged(), re-reads the name and description and then calls onStatusChanged(), because the missing-folder error text includes the path. The constructor calls onNameChanged() instead of onStatusChanged(), so the first render goes through the same path. The signal can arrive from the location's thread, but the auto connection queues it onto the UI thread.

On the watcher side, "name" and "description" become Q_PROPERTYs backed by getters that take the root lock. That way the UI thread can read them safely while a repair renames the root, and repair() emits nameChanged() after updating the root. Tests should cover three things. A row follows a move made on another thread. A later missing status names the new path. A move while the folder is still missing updates the error text at once. The watcher's repair test should also check that nameChanged() fires only when the repair succeeds.